The lens view can only be printed. There is no way to save the picture as a file to drop into documents or slides. Users want a menu item beside Print that writes the current picture to SVG, PNG or PDF, so the saved image matches what the view shows. Cancelling the save should write nothing.

Right now LensWnd builds its menu bar with para&Meters and &Print. Each action carries its command id as data and routes through command(int). The switch in command sends IDM_LENS_PRINT to printLens(this). I'll follow the same pattern. I'll add an "E&xport…" action right after Print, tag it with a new IDM_LENS_EXPORT id of 102 in the ids header, and add a case that calls exportLens(this) from a new lens_export module. Keeping dispatch in command() means the menu item and a direct command(IDM_LENS_EXPORT) call behave the same. Putting the file-writing logic in its own module keeps the window thin, like printing.

The export module probably needs a replaceable chooser, so tests can skip the file dialog. Its defaults appear to be 192 dpi with a caption on. The test should check a few things: the menu order puts Export third, after Print. Its data is the new id. A cancelled chooser leaves no file behind. A 96 dpi PNG without a caption has the same size as the canvas grab, with the red focus dot at the same pixel.